The game links Qt Multimedia into the program itself, so the audio libraries load at startup even when no sound ever plays, for example when every sound file is missing or the player never hears anything. The wish is that the sound support and its audio libraries load only when the first sound that can actually play is requested. On a machine without the sound module or a sound device, the game should stay silent, never wait, and try to load it only once. A test should show that the libraries are absent until that first playable sound.

Today QtSoundPlayer falls back to a default factory that builds a SoundEffectBackend, and SoundPlayer.cpp includes that header. So the multimedia code is part of the program, and its libraries are mapped in from the start, even though the backend object itself is made only on the first play. The fix is to move the backend behind a loader, declared in a new SoundModule.h, that takes a directory to look in. I drop the default factory so every caller has to say where the module lives: main passes QCoreApplication::applicationDirPath(), and the test passes NINEFOLD_DATA_DIR or a path that does not exist.

Inside play the order stays the same. It stops whatever is playing, then returns false for a missing file, and only after that builds the backend. A missing file therefore never triggers loading. A factory that returns null must not be retried on every click, so I clear makeBackend_ after the first call. From then on a failed load simply means silence. A stub module I load myself, or a lazy factory inside the library, would also work, but the aim is that the libraries stay out of the address space altogether, and only a separately loaded module achieves that. The build files, the module itself and its install location still need to be checked.

The test checks /proc/self/maps for libQt6Multimedia. It should be absent at construction and after a play of a missing file, and present after a play of click.wav. A following gong.wav still returns true, and a short wait shows that background loading does nothing harmful. A second player pointed at a directory that does not exist must return false for click.wav. The maps check only works on Linux, which seems acceptable here.